Pipeline notification webhooks are meant to send email through an SMTP sender, but the pipelines service is built during startup without any mail configuration. Only the accounts side gets the SMTP settings from the MIRELO_SMTP_* configuration, and it gets them later in startup. Pipeline notifications therefore have nothing to send email with, even when an operator has set up SMTP. The pipelines service should receive the same SMTP configuration that accounts use, so that one set of MIRELO_SMTP_* settings drives every email the deployment sends.

Right now StartUp builds the pipelines::Service from a ServiceDeps struct that holds the store, engine, files, clock, log and the QField and Mergin sync flags, but no mail sender. The shared mail::SMTP value is created much further down, in the section that configures the API server. It is filled from trimmed cfg.smtp_host, username, password, tls_mode, from and from_name and from cfg.smtp_port cast to int, with log attached, and then handed to accounts_->SetMail. The startup comments already say the notification webhooks join with an SMTP sender, so the pipelines side is missing its link to the mail settings.

I'll move the construction of the shared SMTP object up, ahead of the pipeline store and engine setup, and pass it to the service through a new mail field in ServiceDeps. The accounts call later keeps using the same shared_ptr, so there is still one value and one place where trimming and field mapping happen. I don't want to build a second SMTP object inside the pipelines block. Two copies could drift apart, and the existing comment asks for a single value shared by every holder. A SetMail-style setter called after construction would also work, but putting the sender in the deps makes it available from the moment the service is built. That probably matters if the service starts workers that could send notifications early.

ServiceDeps needs the new field, with a type compatible with a shared_ptr<mail::SMTP>, and the service has to store it and use it in its notification path. That code still needs a look. An unconfigured SMTP, for example an empty host, should still let the service start, with notifications presumably skipped or logged. A test should check that the pipelines service and accounts get the same configured sender, and that a notification webhook actually goes through it.